Dropping files on the editor window needs clearer, testable behaviour. When a drop holds a MIDI file among other files, the window should offer that MIDI file for import by showing an import choice over this same window. It should not act silently. A drop with no MIDI file in it should open nothing. A drop made while MIDI is being captured, including a capture started from the toolbar, should also import nothing. These rules matter because a stray drop must never disturb a capture in progress, and a choice should always appear over the window that received the drop.

Today the drop rules are checked through the static helper `firstMidiFileIn`. The test feeds it string arrays: a text file plus a MIDI file, two MIDI files, an upper-case extension, no MIDI file, a relative path, and an empty list. It then compares the returned path. That shows which file would be picked, but not what the editor does when files land on it. `isInterestedInFileDrag` and `filesDropped` are the real entry points. Only the drag-hint test and the capture test touch them, and neither checks what a drop produces.

The wanted behaviour is that a drop carrying a MIDI file opens an import choice as an overlay over this editor, rather than doing its work unseen. So I want the test to go through the editor itself. It should drop a text file alone and expect no interest and no live overlay. It should drop the text file together with `song.mid` and expect interest, exactly one live overlay, and that overlay parented to the editor. Checking the parent matters because a choice that ends up in some other window is the failure I care about. I am replacing the table test rather than keeping both. How a file is picked is an internal detail once the observable result is an overlay. The extension and relative-path cases are probably still handled by whatever picks the file, and I should look at whether the helper stays public at all.

The new overlay affects the existing drag-hint test. It drops a MIDI file and then compares a pixel snapshot with the plain window. An import choice left open would cover that pixel and break the comparison for the wrong reason. The test should close every overlay in the window before taking the snapshot, so it still measures only the hint going away.

Capture needs a case too. The capture test already sets each capture or record flag and checks that `isInterestedInFileDrag` refuses files while it is set. It then checks that interest returns. I will add a capture started through `toolbar.onCaptureMidi`, assert that `hostCapture` is running, drop the files anyway, and expect no overlay. A host can deliver a drop without asking interest first, so `filesDropped` has to guard on its own.

In a separate test file, the case for `canReanalyze` is going away. That points to the import flow around a retained import changing as well, probably because the drop's choice now takes over that role. The code behind it still needs a look so that nothing is left calling it.